The server has no command-line way to see the debug traces of the HTTP engine and the request mapper. Users need a `--verbose` switch that writes these traces to standard error. Traces should stay off by default, and QT_LOGGING_RULES should still override the switch.

The header declares the start-up options: working directory, --check, and the test-session settings. Nothing here decides whether the "qx.*" debug lines appear. Elsewhere two leftover qDebug calls still write exception notes without any category. The mapper's debugOutput is a plain flag, so its traces ignore the logging rules. I want one switch that turns on the debug level of every "qx.*" category. Setting filter rules through QLoggingCategory fits this. Qt applies QT_LOGGING_RULES after rules set in code, so the environment still wins. Hand-rolled global booleans would not give us that. The options struct gets a verbose field, and there is a separate function to turn it on. main calls that function right after parsing.

Other changes follow from this. The mapper's debugOutput has to check the "qx.mapper" category, and the bare qDebug calls move to a category. A test should run the binary with and without --verbose. It should also run it with QT_LOGGING_RULES enabling only the mapper, and with --verbose combined with "qx.http.debug=false". In each run it should check which "qx.http" and "qx.mapper" lines reach standard error.